When the page host is destroyed, it does not delete the editor pages its factories built. A page that is itself a widget goes away with the window, but a page object that only owns a separate widget leaks. The host should free every page exactly once, without double-deleting pages that Qt already destroyed.

Right now the destructor is defaulted, so m_pages is only an array of raw pointers and nothing is freed. The factory builds each page with m_window as its second argument, so a page that is a widget, or a QObject parented under the window, probably dies with the window through Qt's parent-child cleanup. A plain page object whose widget() is a separate child is never deleted. I can't just call delete on every non-null entry in m_pages. By the time the host is destroyed, Qt may already have deleted some pages through their parent, and deleting those again would be a double delete.

So in ensureBuilt I'll record whether the page is a QObject with a dynamic_cast, and keep a QPointer to it. That pointer goes null if Qt deletes the object first. In the destructor I delete a page in two cases. Either it is not a QObject at all, or its QPointer is still live. I need the separate m_pageIsObject flag because a null QPointer alone can't tell "never a QObject" apart from "already gone." Slots that were never built stay null and are skipped. Tests should cover three cases. A non-QObject page is destroyed once with the host. A QObject page whose parent went first is not deleted a second time. A QObject page that is still alive is deleted once.